The result pane at the bottom of the Pictray window has a rigid layout. Its result list and the list beside it keep a fixed height, so when the splitter is dragged up the extra room is wasted instead of showing more result rows. In a narrow window the help lines are cut off mid-word. The status and "open moved folder" controls sit below the three toggles, which stops the pane from shrinking. Checked toggles are hard to tell from unchecked ones. The right-click menu opens anywhere in the pane and acts on an older selection rather than on the row that was clicked.

At present `ResultPane` gives LV02 a fixed height of 110 and LV03 a fixed height of 130 inside the lower row, aligned to the top. BT22 is held between 170 and 250 wide at exactly 80 high. Whatever height the splitter hands the pane, those numbers stay put, so dragging the splitter upward only adds empty space. I want the room to go to the lists. LV02 should take the larger share and the lower row a smaller one, so I'll add LV02 with stretch 2 and the lower layout with stretch 1. LV02 gets a minimum of 40 in place of its fixed height. LV03 gets a minimum of 80 and an Ignored vertical policy, so it follows the row rather than asking for a height of its own. I'll drop BT22's size limits and let it sit at the bottom at its natural size. The pane also needs a sensible starting height, so I'll override `sizeHint` to keep the natural width and return 260 for the height. That means declaring it in the header.

The toggle grid is the other thing that keeps the pane tall. CK20–CK22 each span three columns, and a fourth row holds ST01, ST21 and BT21 with a 40 px minimum row height and a 36 px minimum on BT21. Dragged down, the pane can never get shorter than four rows. I'll put each toggle in column 0 and move the other three beside them: ST21 centred across the first two rows of column 1, ST01 at the top of column 2, and BT21 on row 2 spanning both columns. The row minimum and BT21's minimum height go away.

The help lines are plain QLabels with a 120 px minimum width and a tooltip. When the window is narrow the text is cut at the label's edge with nothing to show it continues. A small QLabel subclass fixes this. It uses an Ignored horizontal policy so it never forces width, and it paints the text elided on the right, in its foreground colour, inside its contents rect. The tooltip keeps the whole line. Because the label paints itself, rich text and word wrap no longer apply, which is fine for these one-line hints.

For the toggles I'll add a shared helper in the ui code that gives a checked QPushButton a style sheet with a fixed fill, white text and a darker border. The colours are fixed so "on" looks the same under light and dark palettes. It will be used in this file's `Toggle` and, probably, in the common checkable icon and text buttons.

The context menu is handled in `contextMenuEvent` on the whole pane. Right-clicking over LV03, the help text or empty space still opens LV02's menu, and it acts on whatever was selected before. I'll map the global position into LV02's viewport, require that it falls inside the viewport rect, and take `itemAt` there. The rect check matters because a point outside the viewport could still land in a row's band. With no row under the cursor, nothing opens. If the row is not already selected, I clear the selection and select it, so the menu acts on the clicked row. Right-clicking inside an existing multi-selection keeps that selection.

Tests should check these outcomes at several window sizes. With the splitter pushed down, the file list should show at least 14 rows. With it pushed up, LV02 should show at least 10. LV03, BT22, the preview and the toggles should stay inside the window and at no less than their minimum size hint height. For the popup, a right-click below the rows and one in the pane's corner should open nothing. A right-click on an unselected row should open the popup and move the selection to that row.